When the preset file holds a great many groups, building the preset bar probably does a lot of needless work, since each tab is added to a widget that is already on screen. A rebuild can also take keyboard focus away from the control the user was on. The bar should still come out the same: every group as a visible tab in file order, the first one current, laid out properly.

As far as I can tell, the tab widget now gets its groups as tabs one at a time while it may already be visible. Each insertion probably makes the tab bar lay itself out again and may change the current page, so the cost likely grows with the group count. During a rebuild the old pages are torn down, and any focused control inside them loses focus. My plan is to hide the widget while building, note in a flag whether it was shown before, and show it again afterwards only if it was. That way a widget that was never shown does not pop up. I also want to keep the focused control in a QPointer so that it nulls out if the rebuild deletes that control, and hand focus back only if it survives. Turning updates off instead would only stop painting, not the layout work, which is why I prefer hiding. The header needs the two new members, and the build code in the tab widget, probably reached through LoadPresets, needs the matching hide, show and focus steps. That part still needs a look.

The test should build 500 groups and check the tab count, each tab's text and visibility, and that the first tab is current. It should check that tab 1 sits to the right of tab 0, which shows the bar was laid out once the widget was shown again. It should check that the current page is visible. Then it should make the last tab current, rebuild, and check that everything comes out the same.